The codec size check lets a header claim up to 2^30 pixels, which is far too many. A small file can ask for a huge allocation that way. The pixel limit should drop to 2^27, and the tests should confirm that refusals at the new boundary still name the codec, the dimensions and the byte count.

The size check refuses an image whose header claims more pixels than a fixed cap, or more data than the input holds. The refusal message gives the codec and the numbers, for example "tga header claims W x H pixels from N bytes". Right now the cap is 2^30 pixels. The test pins that with 32768 x 32768 accepted and 32768 x 32769 refused. I want the cap lowered to 2^27, which is probably a constant elsewhere in the codec code. That constant still needs a look, and so does any comment or other caller that states the old value.

Once the cap is 2^27, I move the boundary cases in the test. 16384 x 8192 is exactly 2^27 and must still pass, which shows the comparison is inclusive. 16384 x 8193 must be refused with a message carrying those exact numbers. The other cases keep testing the same things: a 65535-square header against a small file, int64 max dimensions that would overflow, a negative width, and a declared data size that exceeds the input.